When a new level begins while reward popups from the previous board are still flying, their rewards are lost. The player never gets the points or the stock bonuses such as shuffles or anchors. Rewards already earned should always be paid. The exception is time, which belonged to the board that ended.

Today BeginLevel removes start matches, and then ResetBonusLevel wipes the bonus state. A popup created by ShowItemReward is only paid when RewardPopupsStep sees it end. If the level changes first, the popup is dropped and its points and stock bonus are never credited. The existing comment even says in-flight effects simply end with the board. So before the reset, I want to walk the active popups, pay each one, deactivate it, and zero popupsAlive.

PayPopup already turns a popup's text into points and time, and its code into a stock bonus. I'll give it a flag that skips AddTime, because time added now would go to the new level's clock. BeginLevel has no BoardCtx, so I'll build one from the match. The score lives in m.session, so I copy it into m.board.Score, pay, and copy it back. I also have to set c.bonus, or the payout has nothing to iterate.

The test should start from a known score and show two rewards: one worth points and one that grants an anchor. Then it calls BeginLevel before the popups end. It should check that the session and board scores both reach the expected total, that the anchor count went up once, and that popupsAlive is zero.